Clean up the formatting of the price label source so it matches the project's style rules. Today the standard library include sits after the project headers, there is a stray double blank line, and one statement in DeriveSystemPrices runs past the line-length limit. Behaviour must stay the same.

The file currently puts the algorithm include after the project headers "app/combinatorics.h" and "data/baza.h". That goes against the usual grouping of the file's own header first, then standard headers, then project headers. There is also a doubled blank line after kMinPricedMarks. Inside DeriveSystemPrices, the assignment to prices[k] is one long line: it calls MultiplyMoney with a value_or fallback that clamps to kMoneyLimit minus one, keeping the sign of singleBetPrice. That line exceeds the column limit, so a formatter run would flag it.

I'll move the algorithm include up into its own group right after "simulation/price_label.h", drop the extra blank line, and break the prices[k] assignment after the equals sign the way the formatter would. I won't touch the logic. The fallback expression, the Binomial cast to int64_t and the loop bounds on BetPriceCount stay exactly as they are. No new test is needed, since this is formatting only. Existing price tests should keep passing unchanged, and it is worth rerunning the formatter check to confirm the file is now clean.